Once a physician confirms or amends a reading, DICOM export still sends the machine's unconfirmed interpretation. The group is labelled "Unconfirmed machine interpretation", the measurements are uncorrected, and the objects reuse the same instance number and UIDs as before. An archive then either keeps the stale copy or silently replaces it. What is wanted is for the exported waveform and report objects to carry the confirmed reading: who confirmed it and when, the corrected values marked as corrected, and the statements. Each reading version should arrive as new instances within the same study and series.

Right now PutCommon always writes InstanceNumber "1", and PutAnalysis always titles the text group with the translated "Unconfirmed machine interpretation", falling back to English when the table lacks the key. It builds the value texts from the measurements and RV5/SV1 alone. This file makes no use of the record's reading. On the record side, DicomRecord now gains readingVersion, confirmation and a corrected bitmask, and ApplyDicomReading fills them in. MakeRecordUids derives each instance UID from the series UID plus the readingVersion + 1 suffix, so in this file the instance number should follow the same rule. Version 0 still gives "1", which keeps unconfirmed exports as they were, and the first confirmation gives "2".

In PutAnalysis I use record.confirmation as the group's first text whenever it is non-empty, and keep the existing translated-or-English fallback otherwise. A plain ternary chain keeps that fallback intact. I pass record.corrected into MeasurementValueTexts so corrected values carry their asterisk, as in "412*". MeasurementValueTexts therefore has to accept the bitmask, and its other callers probably need checking. The test should export before and after a confirmation. It should check that the study and series UIDs match, the SOP instance UIDs differ, and the instance numbers are "1" and then "2". The first text should be "Confirmed by Wu Lan (drwu) 2026-03-07 09:05:41", with QT 412 carrying the mark, and the statements plus the comment should come last.